The test for picking a standard by frequency uses one map to check three rules at once: lowest priority wins, the first entry wins among equal priorities, and a priority of 1000000 never wins. This hides what each lookup proves. For example, a frequency outside every real range returns -1 only because the sentinel entry is ignored. The test should check each rule on its own so a failure points at the rule that broke.

Today `TheLowestPriorityCoveringTheFrequencyWins` builds one map of four entries. Entry 5 has priority 2. Entries 6 and 7 both have priority 1 and overlapping ranges. Entry 8 has priority 1000000 and spans 0 to 10e9. Because entry 8 covers everything, the lookups at 0.5e9 and 4.5e9 return -1 only because that priority is never chosen. No lookup shows what happens when nothing covers the frequency. The 2.7e9 lookup returns 6 only because of the tie-break, not because of the lowest-priority rule named in the test.

I plan to split the test in two. The first map keeps only entries 5 and 6. That pins the plain rule: the lower priority wins where the ranges overlap (2e9 to 6), the 3e9 upper bound is inclusive, and 3.1e9 and 0.5e9 give -1 because no entry covers them. A second map, with a short comment, holds entries 6, 7 and 8. There 2.7e9 shows the first of two equal priorities wins, 3.5e9 shows entry 7 is still found outside the overlap, and 5e9 shows the sentinel entry alone yields -1. The empty-map check stays as it is. The expected values follow the same rules the old combined map already asserted, so `Calibration::standardIdAt` probably needs no change. I should confirm that against its implementation.